When the trunk-feeder list on step ⑤ is made again from another step, any cells the user had edited by hand are silently overwritten, and nothing tells them. Step ⑤ should be able to tell the user's edits from what the rules made, and say which edits were replaced when the page is next shown. Its notice should also say what its receiving choices were left by. Otherwise hand edits are lost without warning.

Today the project keeps only the feeder grid itself, MutiMOGrid55, so nothing records the list as the rules made it. A regeneration run from another step therefore cannot tell which cells the user edited. I plan to keep a copy of the rule-made list in the project, FeedersMade, along with FeedersReplaced, the edits a regeneration replaced. In the page's constructor, a list with no row whose G55_Amp cell reads at least 1 holds no edits, so I reset FeedersMade there before the generators run. The constructor also copies ReceivingLeftFrom and FeedersReplaced into members so the notice can show them. In copyBack the page records that ⑤ left the choices (ReceivingLeftBy::Step5) and clears FeedersReplaced, since the user has now seen it. If the page's generators made the list again, I store the made rows over a copy of the project's grid, using copyGridRows. I do not simply take the final grid, because it may already hold edits.

The page-leaving test must expect ReceivingLeftFrom to be Step5. When the page changed FeedersMade, the test must expect FeedersMade to equal the grid that was left.